The Tavrin video capture window does not match the other dialogs. Its Record, Stop, Screenshot, Change and Open Folder controls are blank push buttons with no images. The input list and the format, size, frame rate, disk space, length and file name fields have no tooltips. The window also only knows "Japanese or not" and cannot pick texts by language the way the rest of the program does. The window should use the same buttons and tooltips as its sibling dialogs, in the user's language, and keep the latch behaviour of Record and Stop. This matters because users switch between these dialogs.

Today the view builds its buttons itself. `addButton` makes a bare `QPushButton`, sets its geometry in dialog units, and makes Record and Stop checkable. `isLatched` and `setLatched` look the control up in `m_Controls`, cast it to `QPushButton`, and read or set `isChecked`. Only the Stop click is wired in the view, to `OnStop`; the other clicks go to the record and file handlers. The constructor takes only a parent. Nothing sets tooltips. The logic object gets a `bool japanese`, so language is a yes/no flag and not an index the string table understands.

The need has two sides. The buttons have no faces and no tooltips. Language also has to reach the view, not just the logic. The logic is moving to `Text(id)`, which loads `id + m_nLangOffset` from the string table, with 1 meaning Japanese. The view should take the same integer `languageOffset`, so buttons and tooltips pick their texts the same way the message boxes do.

I won't extend `addButton` with icons and tooltip strings. I'll use the shared `createDialogButtons(this, languageOffset)` the sibling dialogs rely on, store the result in `m_Buttons`, and place each button with `setGeometry` using the existing dialog-unit rectangles. `m_Controls` keeps pointing at those same widgets, so `setEnabled(Control, bool)` works unchanged. The cast in the latch methods would now be wrong, because Record and Stop become `ToggleBitmapButton`s. A small `latchButton` helper maps `LatchButton` to `m_Buttons.record` or `m_Buttons.stop`. `isLatched` then calls `isLatched()`, and `setLatched` calls `setState(latched ? 1 : 0)`. The Stop connection moves to `QAbstractButton::clicked`, which should hold as long as the bitmap button derives from it. I'll confirm that. `addButton` and the `QPushButton` include and forward declaration go away.

Tooltips for the non-button controls go through `addToolTips` with a lookup from resource control id to widget. The map covers 1079 for the input combo box and 1044, 1045, 1046, 1047, 1030, 1036 and 1009 for the Format, Width, Height, FrameRate, DiskSpace, Length and FileName fields. Any id not in the map returns nullptr. I still need to check that `addToolTips` skips nullptr quietly rather than dereferencing it. I also need to check whether the button tooltips already come from `createDialogButtons`, so nothing is set twice.

The view also gets an `InfoDialog`, owned by a `unique_ptr` and created at the end of the constructor, as the sibling dialogs probably do. In `closeWindow` I reset it before `OnDestroy`, so it is gone before the logic tears down. The `m_Destroyed` guard means the reset runs only once, and a second call returns early. If the window is never closed this way, the `unique_ptr` frees the dialog in the destructor.

Other code must follow. Every place that constructs `TavrinCaptureView` now has to pass an offset; I'll check the callers. The logic's constructor takes `int languageOffset`, and the test fixture passes `languageOffset = 0`. A test should check three things. The same message ids give different texts at offsets 0 and 1. `setLatched` followed by `isLatched` round-trips for both Record and Stop. A Stop click reaches `OnStop` exactly once. I'd also check that disabling `Control::Screenshot` disables the new button, and that calling `closeWindow` twice is harmless.